While the aftershock replay is running, the quake layer ignores it. A rebuild of the live data, for example after a filter or size change, or a feed that finishes loading underneath, redraws the live markers over the replay. Drawing a range, a day trail or a historical set also leaves the replay running in a half-valid state. The replay should keep the markers while it runs and get to redraw itself. Any view drawn in its place should end the replay first.

Today QuakeLayer knows one alternative view, its own historical set in m_ownSet. rebuild draws that set if present and otherwise calls rebuildCurrentQuakes over the live features. The loadFeed callback either counts the features, when an own set is showing, or draws them. drawSet is an inline passthrough to draw, and drawTrail and showOwnSet draw directly. The aftershock replay lives elsewhere and puts its own markers up, so nothing in the layer holds back from overwriting them. I don't want the layer to depend on the replay type, so I'll give it a small hook of three callbacks: whether another view currently owns the markers, how to redraw that view, and how to end it. A private ownedElsewhere checks the hook and treats a missing active callback as "not owned".

Redraw requests become owner.redraw() while the replay is active. That means rebuild, and a feed loaded underneath, which still returns its magnitude-filtered count so the statistics stay right. The own-set branches keep priority in rebuild, loadFeed and drawTrail. Explicit replacements end the replay first: drawSet (so it moves out of line), showOwnSet, and drawTrail when no own set is showing. Probably the replay's leave must not call back into these draw paths recursively. Whoever starts the replay still has to register the owner. Tests should cover these cases. While the replay is active, a rebuild and a loaded feed must not touch the live markers, and the feed's count must still be returned. Each of drawSet, showOwnSet and drawTrail must call leave exactly once before drawing.